The test config store stands in for a single unit, while the program can talk to several units over one line, one per port. Tests of adding a site to a profile, or of a save killed after a commit, need each unit to keep its own memory. They need to switch which unit the line reaches. They need to save every unit's memory and put it back after a killed child process, so the units keep what they took before the kill. They also need to learn when the store accepts a record or delete frame.

Today ConfigStore holds one table map, m_tables, and a reference to the UnitEmulator named m_unit. Every frame the emulator passes to handle() reads or writes that one map, so all ports share a single memory. When a forked child is killed after a commit, whatever the store took in the child is lost to the parent test, and nothing tells a test that a frame was taken.

I want m_unit to mean the index of the unit in use, so I rename the emulator reference to m_unitEmulator. That touches the constructor, the destructor and setOfferWhileHeld. The units not in use live in m_others, a map from unit number to tables. useUnit(n) parks the current tables under the current number and takes n's tables out of m_others. A unit never seen before starts empty. Calling it with the current number does nothing. The switch drops m_pendingFirst, because a pending 03 or 08 should not be completed by a 02 or 11 sent to another unit. memory() returns m_others together with the live tables. setMemory() replaces everything and reloads the live unit's tables, again dropping any pending first frame.

The onTaken callback runs only for accepted frames, after m_taken is appended and before the ack goes back. A test can then copy the memory out of the child at each take, probably through a pipe or a file, and give it back to the parent with setMemory. The emulator side gains an onOpen hook, so a test can call useUnit on each port open. Tests should pin down that each unit keeps separate tables and that a new unit starts empty. They should check that memory() and setMemory() round-trip, and that onTaken never fires on a nak.